Line-end shapes can only be painted directly onto a canvas. Nothing else can obtain the shape as geometry, for example to hit-test it, outline it or draw it another way. The shape of each style should be available on its own, in device pixels of the current view. The open arrow and the bar should be treated as strokes, not filled figures.

Today DrawLineEnd computes the base size and frame, sets pen and brush, and then issues drawPolygon, drawLine or drawEllipse per style. The geometry is tangled with the painting, so no caller can get the shape without a QPainter. I'll split it into a function that builds a QPainterPath in device pixels, and keep DrawLineEnd as a thin wrapper that sets the pen and brush and calls drawPath. The closed figures (styles 1, 2 and 4 to 9) become closed subpaths. The open arrow (3) becomes one open polyline from base to tip to base, and the bar (10) an open two-point polygon.

A path drawn with a brush fills even open subpaths. So the stroked styles need Qt::NoBrush, and a small inline predicate in the header lets other callers make the same choice. Out-of-range styles return an empty path. A test should check that style 3 or 10 paints no fill, that closed styles are closed, and that an invalid style gives an empty path.